Converting a long domain in pieces costs about three times what it should. Every piece goes through ICU three times: once to convert it, and twice more to learn whether it holds a right-to-left label and whether one of its labels breaks the Bidi rule. Most domains are plain ASCII with no Bidi content at all, so they pay for two checks they never need. Long domains should convert with roughly one ICU run per piece in that common case. The answers must stay exactly the same as converting the whole domain at once, Bidi failures included.

Today `to_ascii_in_pieces` cuts the domain at the first U+002E past `piece_bytes` and converts each piece alone. For every non-empty piece it then strips trailing dots and makes two more ICU calls. The call with ".1" appended shows whether the piece holds a right-to-left label, because a trailing "1" breaks the Bidi rule only in a Bidi domain name. The call with a Hebrew label appended shows whether one of its labels breaks the rule. It returns failure as soon as both flags are set. That is three ICU runs per piece no matter what the input is.

Most of that work can be skipped. An ASCII piece is only lower-cased by mapping, so it can hold a right-to-left label only through a Punycode label. So the right-to-left probe needs to run only when the piece has a byte of 0x80 or above, or contains "xn--" with x and n in either case. I match "xn--" anywhere in the piece, not just at a label start. That is looser than needed, but it is cheap and never misses a real case. The breach probe cannot be dropped for ASCII pieces, because an ASCII label such as "1a" is exactly what fails once some other label is right-to-left. But that probe matters only if some piece turned out to be right-to-left. So I keep the pieces as `string_view`s into `domain`, which outlives the loop. After the loop, and only when `any_rtl` is set, I run the breach probe over each stored piece. For a plain ASCII domain without "xn--" in it, this leaves one ICU run per piece, plus a byte scan.

I could have kept the interleaved early exit and just gated both probes on the byte scan. That would be wrong, because an ASCII piece that comes before the right-to-left piece would never be checked for a breach. Deferring the breach pass costs some early-exit speed on failing inputs, but failures are rare, and the result does not depend on the order.

I put the dot stripping and label appending in one helper so both probes build the probe string the same way. One edge case changes. Before, a piece made only of dots skipped both probes. Now the right-to-left probe still skips it, because it has no candidate bytes. The deferred breach pass does probe it, with a probe that starts with an empty label followed by the Hebrew one. That probe must not report a Bidi error. The existing trailing and doubled-dot cases, such as "a..\u05D0" cut at 1, should cover it.

The tests should pin down equality with whole-domain conversion across many label combinations. That includes a mixed-case "xn--" disguised by a soft hyphen ("X\u00ADn--4db"), which maps to a real Punycode right-to-left label. Adding that label raises the comparison count, so the lower bound should go up, to above 8000. The long-domain cases, where a right-to-left label at the end makes a leading "1a" fail, must keep working. I will also move the test strings to \u escapes for readability.